Several tests pin the exact text of the same finding in more than one place. The sink check's table re-asserts full messages (the TMDS clock above the sink's limit, YCbCr 4:2:2 not declared, 10-bit RGB needing DC_30bit, compressed audio to a PCM-only sink) that another table already covers one rule at a time. Rewording a message then means editing several tests. Each message's wording should be pinned once, and the other tests should keep only what they add.

Today EachRuleAgainstTheSink walks a table of signals against three sinks (capable, weak, DVI) and compares the full list of expected messages. Some rows test one or two rules against the weak sink: 594 MHz 4:2:2 at 12 bits, 148 MHz 10-bit RGB, and a compressed-audio signal built into a local `compressed` variable. These probably repeat rows in the agreement table, which is meant to show each rule once. The rows that stay are different. They combine rules (12-bit 4:4:4 with DC_36bit and more, the HDR case that also expects kNoDolby and kNoPcm8), or they need a sink that only this test sets up, such as the DVI sink with its note. So I drop those rows and the `compressed` local, which nothing else uses. In its place goes one comment saying what this table is for, so the next person does not add single-rule rows back.

I prefer this to moving the messages into shared constants. The point is that one test owns each wording, not that every test can reach it. The same idea applies in the other tests. The scrambling test only needs to know that a problem is reported, so it checks for a non-empty result and leaves the wording to the test that owns it. The InfoFrame helper uses InfoFrameChecksum instead of summing bytes by hand. The low-bits test drops layout and warning checks that probably live with their own tests. I should confirm that the agreement table still covers the TMDS limit, 4:2:2, DC_30bit and compressed-audio rules, so no message loses its only exact check.